The recognition benchmark should time the client's real run over a document's pages, not a hand-rolled loop. The pages handed in are input the caller already holds, so making them must be left off the clock and out of the client's peak-memory figure. Today the child-process measurement helper cannot keep such input out of either.

Today `in_child` forks and, in the child, records VmRSS and starts the clock before calling `work()`. The peak extra memory figure is VmHWM minus that starting RSS. So anything `work` builds, including input a real caller would already have in memory, is counted as extra memory, and it is timed unless `work` returns its own seconds. The benchmark now wants to hand a whole set of page data URLs to `recognize_pages` in one call, and building all of them inside `work` would inflate the memory multiple.

I add an overload that takes a `setup` callable. The child runs it before taking the baseline RSS and the start time, then passes its result to `work(input)`. The double-return check becomes `decltype(work(input))`. The old single-argument form forwards to it with a setup that returns 0 and a work lambda that ignores its int argument, so existing callers keep their behaviour. The bench's `client_run` then needs to build its pages in setup.